Several test files each carry their own copy of the same pixel helpers: converting a stored colour value to an RGB value, and asking whether an image holds a colour. The copies have drifted apart in how they compare colours. The tests should share one definition, so that each check means the same thing wherever it is used.

In this test file, rgbOf wraps rgbcolor::toQColor(value).rgb(), and contains scans each scanline for a pixel whose red, green and blue each fall within a tolerance, which defaults to 0. Other tests have their own versions. One compares pixels with the alpha forced to 0xFF. Another masks to 0xFFFFFF. A third has a near function with a default tolerance of 24, and the sharpness test's rgbOf ORs in 0xFF000000. The duplication is the problem, and so are the small differences between the copies. I'll point every file at one shared support header in a pixels namespace and drop the local copies. A using-directive keeps the call sites unchanged. Keeping the file-local copies and only fixing their comments would leave them free to drift apart again.

Edge cases: the shared contains has to ignore alpha and accept the tolerance that this file's callers pass. The "smoothed" remark moves to sit above Smoothed = 40. The header's alpha handling needs a look, because the callers here compare against its results.